The test suite has grown redundant. The generation-statistics fixture still tallies main-sequence star types and first-orbit base distances, and two statistical tests check those shares. That duplicates what the deterministic per-roll tests already pin down exactly. Each generated system pays for the extra bookkeeping, and the loose tolerances add noise without adding confidence. I want the statistics fixture trimmed to the distributions only it can check: star classes, element letters and outer environments. Coverage should not be lost, and the suite should be leaner and easier to maintain.

For every generated system, the fixture currently counts three things before it walks the orbits. It increments s_classes by StarClass. When the class is ClassMainSequence, it increments s_mainSequenceTypes by StarType. It also increments s_bases keyed on Orbit(1).AU.Units(). MainSequenceTypes expects red at 9/15 within 0.01 and each of the other six types at 1/15 within 0.005. OrbitBaseDistances expects each of 1000 through 5000 units at 0.2 within 0.01. The type shares probably follow from the type roll bands per class, which the RollStar tests already check exactly, and the base distance is probably a single roll that scripted tests can pin more directly. A sampled share with a tolerance is a weaker check of the same fact and costs tallying on every system.

I will remove both tests, the two increments in the generation loop, and s_mainSequenceTypes and s_bases from the static map declaration, so that only s_classes and s_outerEnvironments remain. StarClasses still reads s_classes. Nothing else used the other two maps, so this shrinks nothing that remains. I keep the loop over Orbits for bodies and outer planets, and the letter counts, as they are. I am not loosening tolerances or sampling fewer systems, because that would keep tests that are both slow and vague.

The same tidy-up touches sibling tests. The white-dwarf zone check moves into the ComputeZones test, next to a red subdwarf case. The belt-and-nothing contents check folds into the ApplyForceOrbit test. The Distance format and parse tests become one table that runs Format and Parse together. Before dropping the base-distance statistic, it is worth confirming that some deterministic test still covers the Orbit(1) base roll.